Ribs can only be given one sheeting thickness for both sides, and every rib comes out exactly once. Builders often plank the top and bottom differently and need several identical pieces of each rib. I want the sheeting field to take separate top and bottom values, and I want a piece count. Both should get clear German error messages that name the side or the count when the input is wrong.

The message catalogue already has field refusals for numbers, whole numbers and lengths. RippenjobLesen treats the sheeting text like the leading and trailing edges, as a single length. I plan to let that field take either "MM" or "OBEN:UNTEN". When a side fails, the refusal should say which one, so I need two small name templates, "%1 oben" and "%1 unten". Those feed the existing length message and avoid a new refusal for each side. The piece count needs its own message, "keine Stückzahl von 1 bis %3". It also needs a plain "Stückzahl" name for MasseFehler, which checks an RippenAuftrag that may not have come from a typed field.

Edge cases to watch are an empty text, a missing half on either side of the colon, and counts that are not whole numbers or fall outside 1 to kMaxKopien. Probably the corner budget should also scale with the count. Tests should pin down the refusal text for "2:x", for a count of 0, and for a fractional count.